The regional and local transformations can only use the built-in catalogue of vertices, which is a demonstration set of synthetic points. Users need to load their own table of common points in ED50 and ETRS89 from the form. The form should show which catalogue is in use, report why a rejected table cannot be used, and allow switching back to the built-in catalogue.

Today the presenter holds the form's choices plus the open and save dialogs. Nothing records which catalogue of vertices a regional or local run fits against, so the engine's built-in demonstration catalogue is always used. I'll keep the chosen path in the presenter in a new catalogueFile_ member, where an empty path means the built-in catalogue. That lets the form pick its combo index from the path alone, with no separate flag. The file prompt gets its own catalogueDialog_ with a file-must-exist flag and a table filter, rather than reusing openDialog_, whose filter and remembered folder belong to point files. The engine validates the table through transf_.SetCatalogo. If it returns problems, I name them in a message and leave catalogueFile_ and the vertex count untouched.

Cancelling the prompt or getting a refusal must still emit changed(), so the combo snaps back to the catalogue actually in use. A successful switch drops the previous run, since its results came from other vertices. CatalogueCaption truncates long file names to keep the window from widening. The tests should pin down the refusal text with its bad row, the caption and the vertex count for a good table, the log naming the file, and the return to the built-in catalogue.